The GUI tests for the host and join (client) windows check behaviour but never check whether text is actually readable. A caption or label can be clipped by its fixed-size box, and nothing catches it. Both windows should fail their tests when any visible text doesn't fit whole. The failure message should list the offending texts so they can be fixed.

The HostJoinGui test opens the host window and waits for lbl_showIP to contain a local address. For the client window it checks that lbl_joinAGame starts with its help sentence. Neither step asks whether the window's texts fit their widgets. Elsewhere, fixed-geometry labels are turning out to be too tight. One frm_adds caption box is two pixels short of its word-wrapped content, and long player names overflow the score book headers. So I want a general guard rather than spot checks.

The test support header, tests/support/textFit.h, provides testing::textsThatDoNotFit(QWidget*), which returns the clipped texts as a QStringList. I'll call it on each window once it has settled: on the host after the IP label is filled, since that text arrives late, and on the client after the help label check, before any interaction changes the state. Asserting with QVERIFY2 on isEmpty(), with the list joined by newlines as the message, shows exactly which strings fail. The helper itself still needs a look. It must measure word-wrapped labels by height and single-line ones by width, or it will report false positives.